The PDF benchmark for the list report always writes to the same file name in the system temp directory. If two benchmark runs happen at once, for example parallel CI jobs or two users on one machine, they overwrite each other's output and can fail or interfere. Each run should write to its own file.

Today PrepareAndPdf builds its output path by joining std::filesystem::temp_directory_path() with a fixed name, bench-list-report.pdf. Every process on the machine that runs this benchmark therefore targets one shared file. Two concurrent runs race on it: one can truncate or replace the PDF while the other is still writing it. If another user created the file first, the open can also fail on permissions. Concurrent runs are the cause, so the fix is a name that is unique per process.

Adding the process ID is the simplest way to get that. I put getpid() into the name, which needs unistd.h. It fits next to sys/resource.h, which is already included, so the code is POSIX-only either way. A random name or a mkstemp-style file would also work, but the benchmark needs a plain path string to pass on, and a name built from the PID also tells you which run a leftover file came from. Iterations inside one process still reuse the same file, as before. Nothing else needs to change. Whether the file gets removed afterwards still needs a check.